The worker pool is slow on frames made of many short parallel loops. Each loop blocks its workers on a condition variable, and waking them costs more than the loop itself, especially on virtual machines. Workers should pick up the next job promptly without changing any result.

Today WorkerLoop sleeps on wake_ until stop_ is set or jobs_ is non-empty, and every finished chunk takes doneMutex to bump finished. When one frame's loops follow each other within microseconds, each handoff puts a thread to sleep and wakes it again with a system call on each side. On a VM there is also an inter-processor interrupt. I want an idle worker to poll briefly, without the lock, before it blocks. So the header gets a std::atomic<uint64_t> posted_ that goes up whenever a job is queued, and the destructor bumps it too. A worker remembers the last value it saw and spins until that value changes or a short budget runs out. It then still checks the queue under mutex_, so a missed bump only costs a sleep, never a job.

To spare notify calls when nobody is blocked, I add sleepers_, guarded by mutex_. The mutex comment has to list it. Tests should pin down that results still equal the sequential loop, that exceptions still reach the caller, and that destruction joins cleanly while workers are spinning.